Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before `//` where one is expected, and constructor initializer lists are split one member per line. Reformat the code so it follows the project style consistently. Formatting checks and reviews then stay quiet, and nothing about behaviour changes.

In this test file the `ShowText` call in the MessageWindow test keeps its wrapped string literal inside the argument parentheses. That layout pushes the continuation lines far to the right. One `EXPECT_EQ` comparing `firstText` runs past what looks like roughly a 100-column limit. In the TrayWindow test, the "rounded corner cut away" comment has two spaces before `//`. In other source files, long `flatButton` and `connect` calls and `fprintf` lines run over the same limit. One-line function bodies like the `TSingleInstance` destructor should be expanded. A break-before-comma initializer list in `TForm_Main` needs to collapse onto one line.

I'll let the project's formatter produce the layout rather than hand-wrap each spot. That keeps every file the same and repeatable. For `ShowText`, the result breaks after the opening parenthesis and indents the arguments one level. The adjacent literal pieces stay split exactly where they are, so the joined text is unchanged, and so is the second argument `0`. The `EXPECT_EQ` just gets its expected string moved to a continuation line. Nothing semantic should move: string contents, argument order and expected values all stay identical. That means no new test is needed. The existing MessageWindow and TrayWindow tests should still pass unchanged, and that confirms the reformat is behaviour-neutral.